Destroying a TJobThread right after calling Begin blocks the owner until a job that never started has run to completion. Destruction should drop a run that has not begun yet, still wait for one already under way, and the tests should pin down both behaviours.

Today the destructor locks FMutex and waits on FChanged until FPending is false, then sets FQuit. So if the owner calls Begin and the object is destroyed before the worker picks the job up, the destructor waits for that whole run. The header comment promises only to wait for a job in progress, but the code actually waits for any run asked for. The fix belongs in the destructor itself. If FRunning is false while holding the lock, I clear FPending so the wait returns immediately. If a run is under way, FPending stays set and the existing wait handles it. This probably assumes the worker sets FRunning under the same mutex when it takes a pending run, which I still need to confirm. The header comment must change to describe the new behaviour.

The old test has to change, because it relied on a run that was only asked for being waited on. It now spins until the job sets a Started flag, which puts the run under way, and then checks that Finished is true after destruction. I'm adding a loop that constructs, calls Begin, and destroys immediately. It asserts the job ran at most once, since either outcome is valid and only a double run would be a bug. The idle-thread case stays.